The wheel-control test for Rotavex no longer builds once the project stops converting plain C string literals to QString implicitly. Most of its literals are narrow strings: the form names given to HostForm, the label text, the object name looked up with findChild, and the keys compared in HostForm::widget. The test should build cleanly under that stricter setting and test exactly what it tests today, with the same form names, keys and results. Each literal that becomes a Qt string should state its encoding instead of relying on a silent conversion.

Right now the test builds QString values out of narrow literals in several places. HostForm is constructed with "frmMain", "frmCmds(1)" and "frmCmds(2)". The label in the pool frame is created with "pool". properties() looks up the component with findChild<Rotavex*>("rvMain"). HostForm::widget maps a data-driven key to a widget by comparing the QString key against literals such as "grid viewport", "text box" and "inner". Each of these depends on the implicit const char* to QString conversion, or on the QString == const char* operator, and a build that forbids casts from ASCII rejects both. The other files in the same sweep are converting their literals too, so this test is probably just the next one in line.

Where a real QString is needed I will use QStringLiteral. That covers the HostForm constructor argument, the QLabel text and the findChild name. These are owned strings handed to APIs that take QString, and QStringLiteral builds them at compile time without a runtime UTF-8 decode. In widget() the literal is only the right-hand side of an equality test against a QString that already exists. QLatin1String fits there better: QString has an operator== overload for it, the keys are pure ASCII, and no temporary QString gets built for each comparison. Using QStringLiteral in widget() would also work, but it would make a throwaway string for every branch of a lookup chain, so I will keep the two cases apart.

Some calls stay as they are, and I should check that they really are unaffected rather than assume it. setObjectName("fraPool") probably takes a view type that accepts narrow literals. property("Parent") and setProperty take const char* names by design. QFETCH and the test-row machinery use char-based tags. std::runtime_error("host fault") has nothing to do with Qt strings. If the compiler objects to any of these once the restriction is active, I will fix them the same way. I do not intend to touch code that is not failing.

This has to keep the meaning the same. The form names matter because the test with two forms relies on "frmCmds(1)" and "frmCmds(2)" being different, and the component is expected to be found under "rvMain". So the text inside each literal stays exactly as it is, and only the wrapper around it changes. The keys in widget() must also still match the QString values that the data rows supply through QFETCH(QString, target). The Latin-1 comparison is character for character the same as before for ASCII, so every target still resolves to the same widget and nullptr stays the fallback.

No separate fix outside this file should be needed for this test, as long as HostForm's constructor already takes a QString or something convertible from it. I should confirm that in the fixture before relying on it. The build settings that turn on the restriction are presumably handled alongside the other files in this sweep.

No new test is needed. The existing cases are what pin this down. The data-driven target test shows that widget() still resolves every key, because a miss would hand nullptr to turnWheel and the count check would fail. The two-form test shows that the form names still keep the instances apart. properties() shows that findChild still finds the component by its object name. If all of these pass with the restriction enabled, the conversion is complete and has not changed behaviour.